The CSV reading and writing code works, but several spots are harder to read than they need to be and draw warnings from our checks. The fast parser for the numeric columns spells out sign, digit and range handling inline in the middle of the row loop. A size from the header row is narrowed without saying so. The output-size estimate binds a reference inside an assignment. A brace-less nested loop wraps awkwardly. I want these cleaned up so the code reads plainly and passes the checks, with no change to what gets parsed, rejected or written.

The quick row parser in the reader handles every value column inline. For each of the ValueColumns, it checks that at least Overread bytes remain, skips an optional minus, loads eight bytes little-endian, counts leading digits, rejects fewer than one or more than five, rejects a magnitude above 32767 (or 32768 when negative), advances p and stores the qint16 into config.season(...). That is a lot of logic inside one loop body, and it moves p past the minus even on the paths that fail. Those paths return nullptr straight away, so this does no harm, but it makes the loop harder to follow.

I want to pull the sign-and-digits work into a small free function next to readShortInteger. It takes p by reference and returns the value through an out parameter. It advances p only when it succeeds, so a failed read leaves the pointer where it was. The remaining-bytes check against Overread stays with the caller, joined to the call in one condition, because the caller knows `end`. I'll put the function's assumption that Overread bytes follow p in its comment. The limits stay exactly as they are: one to five digits, 32767 positive, 32768 negative. The comma check after each value also stays in the loop. The simpler choice is to leave the parser inline and only tidy it. Pulling it out names the step and keeps the row loop short.

The other edits are small. In columnNames the inner loop gets braces, and the column index goes into a named local instead of a wrapped subscript expression. In readHeader, header.fields.size() probably returns an unsigned size, so I'll cast it to qsizetype before storing it in headerSize_. In formatCsv, the line that binds a reference to the result of assigning into cells is two things at once. I'll assign first and then read the size from the vector element.

The starting size in formatCsv was sizeof ByteOrderMark plus CsvColumnCount * 24. The copy that follows writes sizeof ByteOrderMark - 1 bytes, so the sizeof counts one byte more than the mark it writes, and the mixed unsigned arithmetic is what the checks complain about. I'll make it a constexpr qsizetype HeaderRoom of 3 for the mark plus CsvColumnCount * 24 for the names, with the count cast to qsizetype. That 3 is only correct if the mark really is three bytes, which I should confirm where ByteOrderMark is defined. The estimate shrinks by one byte. The per-name room of 24 is the real margin and I'm not touching it, but I should look at how `out` is trimmed afterwards to be sure nothing relied on that byte.

A couple of other files get the same treatment. A test expectation with heavily escaped quotes becomes a raw string with the same bytes. In the benchmark, the loop over an initializer list of optionals becomes an array searched with find_if, which needs an include of algorithm. Both loads still run before the check, as they did before, and the first error found is still printed.

For tests, the existing CSV round-trip cases should all pass unchanged, since nothing observable is meant to change. The value parser's edges are worth pinning down if they aren't already covered: 32767 and -32768 accepted, 32768 and -32769 rejected, six digits rejected, a bare minus rejected, and a value followed by something other than a comma rejected. The writer's output for a maximal table should still fit the buffer it allocates.